When a conversion fails because the chosen subtitle can't be drawn on the picture, the reason shown is an English tool-style message with the track's internal display name. The failure reason should instead name that subtitle the way its row's combo names it, worded in the user's language. This matters because users need to recognise which track to change.

Today the header records only two failure details on the media data: m_strLastError, the error text, and m_nLastErrorCodePage. BuildSteps writes an English sentence into m_strLastError, built from the subtitle's m_strDisplayName and its language text. FailureReason gives special wording only to the code-page case. For an undrawable subtitle it falls back to that English text. The track is also named differently from the row's combo, which says "Untertitel 1 (ger) – Deutsch". I am adding a field next to the code-page one: m_nLastErrorSubtitle, holding the subtitle's list position, -1 when unset, and not copied. Storing the index rather than a finished string lets the pane name the track with the same shared helper the combo uses, in the current language. It also means the name is built when the reason is shown, not when the steps are built.

Other code has to follow. UndrawableChosenSubtitle must return an index. ConvertStart must reset the field along with the others. FailureReason must check the code page first, then the subtitle, then the plain error text. The header comments on AddAudioTrack and AddSubtitle should say what the language text holds, since the shared naming relies on it. A test should probe a file whose chosen subtitle can't be drawn and check that the reason uses the combo's wording of that track.